Today, Nightwick turns on its login item at first start only when it runs from a folder named "Applications". A copy installed to /usr/bin, /usr/local/bin or ~/.local/bin never opens at login, while a fresh build in a build folder correctly does not. Uninstall also tries to move a package-manager-owned program to the Trash. That either leaves the package database wrong or fails with a bare permission error.

For packaged installs, uninstall should turn off the login item and delete the settings. It should leave the program file in place and tell the user to remove it with the package manager.

Right now registerLoginItemOnFirstInstall checks only the holding folder's dirName against "Applications". Standard Unix install places are missed, and so is the bin folder of the prefix the program was built for. I want one place that decides what counts as installed. It accepts "Applications", /usr/bin, /usr/local/bin, the home folder's .local/bin and NIGHTWICK_INSTALL_BINDIR, and compares cleaned paths exactly, so a subfolder or a build folder does not match. The program file is probably a canonical path, so I pass a canonicalised home. Otherwise a symlinked home would never match ~/.local/bin. Setting HOME in the tests also lets them use /home/ada and check that /home/bob/.local/bin does not count. A separate predicate marks as packaged anything under /usr/ except /usr/local/.

In uninstall, a packaged program branches to a private uninstallPackaged before the trash path. It disables the login item, and if that fails it refreshes and returns the error. Once the disable succeeds, it deletes the settings, because apt never touches the home folder. It then shows a notice with the apt remove command. That needs a showNotice on Alerts, and every implementation needs it: the message box, the silent one and the test fake. Tests should add rows for /usr/bin, /usr/local/bin, ~/.local/bin, another user's .local/bin and a build folder. They should also check that packaged uninstall never calls the trash.